When decoding a newly loaded memory image fails, the decoder leaves the previous log's data in place. That includes samples, lap table and packet counts. The failure can be a bad packet header, no sample packets, or a pulses-per-mile of zero. Exports and plots can then show the old log's rows as if they belonged to the new image, and a CSV export could write them under the new image's captions and units. A failed decode should leave no channel data, laps, counts or valid-decode flag behind. The image itself should stay marked as valid memory so it can still be saved.

Right now a failed decode returns early without touching the dataset. The existing tests show this. After an invalid header, `ch_rpm[1]` still holds 42 from the earlier decode, and the test says "the previous decode stays". After an image with no sample packet, `packet_count[2]` reads 1, so counts from before are still around. I think the cause is that the dataset is only refreshed when a decode gets far enough to rebuild it. Any early exit keeps what was there.

I want the dataset cleared at the start of every decode, before anything can fail. That means every channel vector (`ch_time`, `ch_rpm`, `ch_speed` and the rest through `ch_lap_time`), `lap_table`, `packet_count` and `decoded_valid`. The other option is to clear it separately at each failure return. That is fragile, because every new failure path would need to remember to do it. Clearing once up front covers the header error, the no-valid-data case and the zero-pulses refusal together. `memory_valid` must not be touched, because the image is still a legitimate dump that the user may want to save. The existing zero-pulses test already expects the image to be kept.

The edge cases are the three failure kinds, and each has to start from a dataset that really held something. So each test case first decodes a realistic earlier log: thirty samples plus a slow packet, a lap, splits and one more sample. It asserts 31 samples and one lap, then feeds the failing image. The header case uses a raw 0xF8 byte as the bad header. The no-sample case has only slow and lap packets. The distance case passes zero pulses. After each failure I check that `ok` is false, `decoded_valid` is 0, `packet_count` equals an all-zero array, the lap table is empty, every channel has `NrOfElem()` of 0, and `memory_valid` is still 1.

Two existing expectations have to be updated to match. The invalid-header loop should now expect `ch_rpm` to be empty, and the no-sample test should expect `packet_count[2]` to be 0. The invalid-header message is reworded to say that nothing of the previous decode stays.

Downstream, the CSV export is where stale data does real harm. So a save test should load an undecodable image with different unit flags and confirm that `process_data_packets` fails. It then checks that `save_csv_dataSetA` refuses with "No Valid Data to Save", opens no dialog, and writes no file. Whether the save refuses because of `decoded_valid` or because the channels are empty needs a look when I write it. The test pins down the behaviour either way.